Undo and redo in ConcertDocument are two near-identical copies of the same logic: step the undo stack, watch for a failed apply, and roll back to the prior index without re-running the step. Any fix to one can miss the other. They should share one implementation and keep their behaviour.

Today undo() and redo() each check whether the stack can move, record m_undo.index(), clear m_applyFailed, step the stack, and return true if no apply failed. If one did fail, they set m_rebuilding, restore the saved index with setIndex, clear m_rebuilding and return false. The only differences are canUndo versus canRedo, undo versus redo, and the explanatory comment, which only undo() has. That duplication is the problem: the rollback is subtle, and a change to the m_rebuilding guard or the failure flag made in one copy can easily be missed in the other.

I'll move the shared sequence into a private helper that takes a direction, declare it in the header beside apply(), and have undo() and redo() delegate to it. A bool direction matches the existing apply(record, forward) signature, so it reads consistently, and the comment then covers both directions. Behaviour should not change at all. Tests should pin down four cases for both directions: false at either end of the stack; true with the index moved on success; and false with the index restored when an apply fails.